The parameter names in the QR code generator's implementation don't follow the project's naming conventions. Functions such as BuildElements, the TQRCodeGenerator setters and IsBlack use PascalCase parameters like Text, Encoding, Value, Row and Column. Local variables and the rest of the code use camelCase. The result is that parameters look like members or types when the code is read. The parameters should follow the same lower-camel convention being applied across the encoder and module-plane code. Behaviour must stay exactly the same. This is purely about readability and consistency.

Right now this file mixes two styles. The function parameters are capitalised: Text and Encoding in BuildElements, Value in SetData, SetEncoding and SetQuietZone, and Row and Column in IsBlack. Locals such as qrCode, matrix, side, r and c are lower camel case. Fields carry the F prefix. Capitalised parameters blur the line between arguments, members and type names. It's also the same inconsistency I'm clearing out of TEncoder (EncodeText, SelectMode, KeepEncodableChars) and TModulePlanes, so this file should match them.

The fix is a mechanical rename of each parameter to lower camel case at its declaration and every use. I want no other edits. The setters keep their early return when the value equals the stored one, and SetQuietZone keeps its range check against 0 and MaxQuietZone. Each setter still assigns the field and calls Regenerate. IsBlack still offsets by FQuietZone, checks bounds against FElements.size(), and indexes column first. There is one collision to watch. IsBlack's comment mentions Rows and Columns, which are probably the properties and not the parameters, so I leave that text alone. The new lowercase names don't shadow anything the bodies use, since locals are r, c and side, and fields are F-prefixed. Header declarations probably use the old names too and still need a look, for consistency only. C++ doesn't tie a definition's parameter names to its declaration's.

There's no behaviour to test here. The real check is that the project compiles and the existing tests still pass unchanged. In particular, IsBlack should still return false outside the module bounds, including after a quiet-zone change, and SetQuietZone should still ignore values outside 0..MaxQuietZone.